The end-to-end tests have no quick way to build a long clipboard history. Reaching forty entries, half of them pictures, means copying each one through the running app, which is slow and fragile. The tests also cannot read back the stored snippets from the history database. Without these, we cannot check that a very tall menu stays in one column on screen and can scroll to its commands, and we cannot check what the snippet editor saved. The test harness should be able to write many ordered entries straight into the database and list every snippet in order.

Today the test-side HistoryDatabase helper reads clip rows through readOnce. rows() wraps it by calling readOnce twice in a loop and returning the result only when both reads come back and are equal. If that never happens within consistentReadAttempts, it returns an empty vector. On the write side there is only addSnippetFolder. A test that needs a history taller than the screen therefore has to copy every entry through the desktop, and a test has no way to look at snippets at all.

For reading snippets I want the same stability that rows gets. Korvela may be writing while the test reads, so one read can catch a half-done state. I could copy the double-read loop into a second method, but it is better to turn it into a private template, consistent, that takes the single-read callable and returns its value_type, or a default-constructed value when no two reads agree. After that, rows() and snippets() are each a single line. readSnippetsOnce joins snippetFolder to snippet and orders by folder sortIndex, then folder id, then snippet sortIndex, then snippet id, so the order matches what the editor shows. Each row becomes "folder/title/content", with a null column read as an empty string. If sqlite3_step stops with anything other than SQLITE_DONE, the read counts as failed, so a short list is never mistaken for a real one. The header needs QStringList.

For writing, addEntries opens the database writable and inserts each ClipRow into clip with kind, title, text, data and createdAt. The menu lists entries newest first, so createdAt has to order them. I start from the current UTC time plus one second so every new entry sorts after anything already stored, such as the first real copy that creates the database. I add i milliseconds per entry and format with milliseconds so the stamps stay distinct and ascending. A missing text is bound as NULL, and so is null data. Image bytes are bound as a transient blob. Any failure to prepare, bind or step returns false, so the test can assert on the result. I still need to check that the app's own createdAt text format sorts the same way when compared, since that is an assumption here.

I keep one statement per row rather than a single multi-row insert. It is simple, and forty rows is cheap. I also do not wrap the inserts in a transaction, so a failure partway leaves some rows in place. For a test fixture that is acceptable.

The new long-history menu test should pin down that, with forty entries and every other one an image, the menu opens at the pointer in one column. It should fit on the screen, be narrower than half its width, take at least nine tenths of its height, and keep its commands reachable by scrolling.